Test screenshots end up in scattered places. Some tests write PNGs into the current working directory, some into the source tree's build folder, and others only when an environment variable such as WIDGET_SHOTS or TAVREL_SCREENSHOT_DIR is set. Every test picture should land in one known place in the build tree, always written, so that after a run someone can find and look at them without setting anything up.

Right now the menu test's Pick helper writes the open menu's screen grab with WritePng to whatever path it is given. The one caller passes a bare "menu_in_use.png", so the file lands in the working directory. Other tests do the same with "dispatch_paint.png", or build paths under TAVREL_SOURCE_DIR/build, or depend on env vars. The cause is that each test picks its own destination. I'll add one helper, SavePicture, that takes only a name and pixels. It writes name.png under TAVREL_PICTURE_DIR and creates that folder when it is missing, ignoring the error code. I prefer that to a shared env var because an unset variable silently drops every picture. A compile-time build-tree path always works and keeps pictures out of the source tree.

In this file Pick keeps its screenshot parameter and its empty-means-skip check, including the longer pump before a grab. It calls SavePicture instead of WritePng, and its caller passes "menu_in_use" without the extension, since the helper adds ".png". The comment should speak of a name, not a file. The build also has to define TAVREL_PICTURE_DIR for the test targets. A run should leave the menu picture in that folder, and the selection log asserts should stay as they are.